In batch mode, when the connection ends during the disconnect wait, the run does not end until that wait has run out. This happens when the terminal closes, an answer times out, or an oversized chunk arrives. The run should end as soon as the connection closes, as with any other failure, instead of sitting out the remaining wait.

Today waitHandlingEvents runs a local QEventLoop. The loop quits when its bound timer fires, or when the optional endsEarly timer fires. DisconnectTerminal calls it with m_timings.batchWaitMs in batch mode. Only after the loop returns does it compare m_closeCount with closedBefore to learn that the connection ended. So a close during that wait is noticed only after the full bound. The oversized-chunk test hid this by shrinking batchWaitMs to 2000.

I want a close to end that particular wait. Ending every wait would be wrong, because other callers rely on the bound. So I add an opt-in WaitEnd::EndsOnClose and keep a pointer, m_waitEndedByClose, to the running loop. CloseConnexion quits that loop if the pointer is set.

Waits can nest, so I save the outer pointer and restore it after exec. A nested EndsOnClose wait then leaves the outer one reachable again once it returns. I still need to check that quitOnce and the end-close path do not depend on the wait running to its bound.

The test should use the default batchWaitMs and endCloseWaitMs. It should then assert that the run finishes well under a quarter of the wait, that there is exactly one quit, and that the code at quit is the expected one.